Three of the ClassroomMedia tests each carry an identical inline block that closes the notice boxes shown when a participant enters the classroom. The boxes are closed again and again until none remain, within the same wait limit each time. Because the block is copied, any fix to how notices are dismissed has to be made in three places, and the tests read less clearly than the user actions they describe. The tests should express "close the entry notices, as a user would" as one shared step, with the behaviour exactly as it is today.

Today TheTeachersSpeakShowsHisCameraAndToneAtTheStudent, TheSoundKeepsUpAfterAStall and RatesChangedMidClassAreHeardAndCutRecordingsKept each contain the same WaitFor call with a limit of 20. Its lambda closes every window that Boxes() returns (mapped windows of 340 by 150) through x_.Close and succeeds once Boxes() comes back empty. Only the first of the three explains why, in a comment about notices shown at entry. The other two repeat the code with no explanation.

I'll move this into a fixture member, CloseNotices(), placed next to Boxes() and AnswerBoxes(), and give it the comment. Each test then calls it at the same point it uses now, so the order relative to ClassroomBeside, the unmapping of the student's room and the media checks does not change. The lambda stays as it is: it closes all current boxes on every poll and re-queries Boxes(), so notices that appear late, or a box that takes time to unmap, are still handled. I keep the limit at 20 so no test waits any shorter or longer. I could have made the limit a parameter, but every caller uses the same value, so a plain method without arguments is enough. AnswerBoxes does something different: it answers a participant's own boxes with Return. It should stay separate and not be merged with this. I'll keep the return value ignored, as the inline blocks do, rather than turning a timeout into a failure, since that would change behaviour. Other test files in the same effort share their log setup in a similar way, but that does not touch this file.

No new test is needed, because this is a pure refactor. The check is that the three tests behave as before, and in particular that the teacher's click on "发言" still lands with no notice box in the way.